The TCP link's socket calls report failure as -1, and the caller then reads the thread's last socket error in a separate step. Between the failing call and that read, other calls can run and overwrite errno or the Winsock error, so the link can decide on refused, pending, would-block or fatal from the wrong code. Counts and failure are also mixed in one signed number. Each socket operation the link uses should give back its count and the exact error it failed with, together, on both POSIX and Windows. Connect, send, receive and close results should then stay trustworthy.

Today CTcpLink::ConnectWithTimeout calls ConnectIpv4, checks for a nonzero return, and only then asks LastSocketError() for the code it tests with IsConnectionRefused and IsConnectPending. WaitWritable returns -1, 0 or 1. SendTaken's loop takes a long from SendStream and, when the count is not positive, calls LastSocketError() once for IsWouldBlock and, when that is not a would-block, again for IsTransientReceiveError. WaitSendHandedOver returns 1, 0 or something else, UntakenSendBytes returns a count or -1, and SendBytes, ReceiveBytes and CloseLink pass the helpers' long or int straight up to their callers.

The weak point is that the error lives apart from the result. Anything that runs between the failing call and the read can change errno or WSAGetLastError: a clock read, a log line, an allocation, or inside the helpers an extra syscall. In SendTaken the second LastSocketError() read is not even guaranteed to agree with the first. The -1 sentinel also forces every caller to remember which negative values mean what.

I am making the platform helpers return an IoResult, a count or the error captured at the point of failure, and having the link read `.error` and `.count` from it instead of asking for the last error. On POSIX a small CountOrErrno wraps calls that return a count or -1 with errno, and WaitFor returns IoResult::Failed(errno) when poll fails. On Windows, CountOrLastError and WaitFor take WSAGetLastError() right away. I could instead keep the ints and snapshot LastSocketError() immediately after each call in the link. That keeps the sentinel problem and relies on every future caller remembering to do it. Putting the error in the return value settles both.

Existing meanings have to be kept. In the connect path, a failed wait still becomes TCP_ERR_SELECT, and a count of 0 or a pending error other than a reset still becomes TCP_ERR_TIMEOUT, with m_bRefused set from the pending error. For the hand-over wait, complete and stalled both require a successful wait, with count 1 or 0, so a failed wait still sets neither. For the untaken bytes, a complete hand-over counts as IoResult::Done(0). A failed query, or a queue count larger than what was sent, still gives taken as 0. One case needs care: a send that returns a count of 0 without failing. Its error is probably zero now rather than a stale last error, so it falls through to failed instead of waiting. I should confirm that Done carries a zero error and that this is acceptable. CloseSocket on an invalid handle now fails with a real code, EBADF on POSIX and WSAENOTSOCK on Windows, where before it gave a bare -1.

Other pieces have to move together with this file. The common io_result header must exist and be included by the socket header. The declarations of ConnectIpv4, WaitWritable, SendStream, ReceiveStream, WaitSendHandedOver and UntakenSendBytes in both platform implementations must return IoResult. CTcpLink's header must declare the new return types for SendBytes, ReceiveBytes and CloseLink. Every caller of those three probably still tests `< 0` or `> 0` and needs a look. The UDP side changes in the same way, with IsDatagramTooLong replacing the DATAGRAM_TOO_LONG sentinel, so its callers need updating too.

Tests should fix these behaviours in place. A connect to a closed port must still set m_bRefused, and the error it reports must be the refusal code rather than whatever ran last. A failed send must report its own error through `.error`. WaitReadable and WaitWritable must give count 1 when ready, 0 on time-out, and a failure carrying the poll or select error. CloseSocket on INVALID_SOCKET_HANDLE must fail with the platform's code. SendTaken must compute taken correctly when the untaken query fails.